Checking an IBAN or a SEPA creditor identifier builds several throwaway strings on every call: a country substring for the length-table lookup, a rearranged copy of the number, and a fully expanded digit string for the mod‑97 test. When many records are validated in bulk, this allocation churn adds up for no gain. I want both checks to return exactly the same results and messages as today, including on unusual input, without building those intermediate copies. Valid, invalid and special-cased check digits must behave as they do now.

Today `CheckIban` upper-cases and compacts the value, takes `country` as a two-character substring, and compares it with each row of `kIbanLengths`. It then concatenates `compact.substr(4)` and `compact.substr(0, 4)`, expands letters to digits with `LettersToDigits`, and runs `Mod97` on the result. `CheckCreditorId` does the same with the national part from offset 7 and the first four characters. The checks are correct; the cost is the temporary strings, especially the expanded digit string, which is longer than the input.

I will add a helper that takes the head and tail as `std::string_view`s and folds the remainder as it walks them. A digit moves the running value by one decimal place, and a letter A–Z counts as 10 to 35, so it moves it by two places (times 100). Taking the remainder at each step keeps the value small. The views point into `compact`, so nothing is copied. If an unexpected character turns up, the helper falls back to the existing `LettersToDigits` plus `Mod97` path on a concatenated copy, so its output matches the old code for any input. The table lookup compares the first two characters of `compact` with `row.country` directly. This matches the old equality only if every `row.country` is exactly two letters, which I still need to confirm, along with whether an earlier guard makes `compact` at least two characters long. `country` is still built for `IsSepaCountry`. The "00"/"01"/"99" shortcut stays in place.

For a creditor ID of seven characters or fewer, the national part becomes an empty view, just as it was an empty string before. Tests should cover known-valid IBANs from several countries, lowercase and space-separated input, a one-digit mutation, and the special check digits. They should also cover creditor IDs with and without a national part. A check that the new helper agrees with `Mod97(LettersToDigits(...))` on varied alphanumeric inputs would pin the arithmetic down.